Recognising the subtitle region of a single frame can only be done today by running a whole video through the processor. That makes it hard to check on its own that a region maps to the right pixel rectangle, that an empty region means the full frame, or that a region with no text yields nothing. The step that turns a fractional region into pixels should be shared and testable. The batch loop, which starts each video, records it and pauses before the next, should also be easier to follow. Batch behaviour must stay the same.

`runBatch` sets up the tracker and merger and then runs one long `while (true)` body. Comments mark two phases, "processNextVideo" and "completeCurrentVideo". The first phase picks the next URL under `mutex_`. If none is left, it clears the busy state and breaks. Otherwise it resets the tracker and publishes a "正在处理" message, then calls `extractFramesAndRecognizeText`. A `nullopt` result means the run was cancelled, so it clears `isProcessing` and breaks. The second phase stores the result, bumps `processedFiles`, calls the observer, and waits up to 500 ms on `pause_` when more files remain and no stop is requested. After that it either continues or writes the "处理完成" summary and breaks. Separately, `sampleFrames` builds a `media::PixelRect` inline by multiplying each fractional `region` field by the frame width or height and casting to int.

The need has two parts. The region-to-pixels arithmetic is locked inside `sampleFrames`. So the mapping from the user's fractional region to a crop, and the recognition of that crop, can only be exercised through a full video run. I want a `cropRect(region, width, height)` in the frame recognition module that `sampleFrames` calls. A test can then pin its rounding, and a per-frame helper `recognizeTextWithCroppedImage(frame, region, recognizer)` can sit next to it for the same reason. The loop is the second part: its two phases are already named in comments, so I turn them into the methods those comments describe.

I could keep one loop with clearer comments, or extract only the first phase. The cleaner shape is two private methods that each return whether the batch goes on. Then `runBatch` becomes `while (processNextVideo(stop)) {}` followed by `pool_.reset()`. Every `continue` in the old body becomes `return true` and every `break` becomes `return false`, so the control flow maps one to one. `processNextVideo` ends by returning `completeCurrentVideo(*result, stop)`. The result is held as `const` and passed by const reference. `results_` still gets its own copy, and the observer sees the same object.

The edge cases are the exits. An empty URL list must still clear `currentProcessingFile` and `errorMessage`. A cancelled extraction must clear only `isProcessing` and must not save anything. A stop that arrives during the 500 ms pause must fall through to the final update rather than start another file. The summary is only written when `processedFiles == totalFiles`, which should stay exactly as it is. For `cropRect`, I keep plain `static_cast<int>` truncation so current crops are unchanged. Odd frame sizes round down, not to nearest. A region with zero width, and an empty default region that probably means the whole frame, need defined results in the recognition helper.

Beyond this file, the header has to declare both methods with short comments on what `true` means. The new include has to be added here and in the tests. The frame recognition module itself needs a look to confirm that the `cropRect` and `recognizeTextWithCroppedImage` signatures match how I call them.

The test should read a real frame, crop it to full size, and check three things. Recognition with the default region returns the known subtitle line. The top half returns an empty string. A zero-width bottom strip also returns empty. For `cropRect`, I use odd dimensions such as 641 by 359 with a 0.1/0.8/0.5/0.2 region, so truncation shows: 64, 287, 320 and 71. The existing end-to-end extraction test continues to cover the refactored batch loop.